The import plan records which questions of a file cannot be imported, and why. It does not record where each importable question ends up. A preview or report that wants to show a question's destination group and its position within that group has no direct way to look it up. A per-question mapping is wanted.

Today the planner builds ImportPlan with a per-question problems vector sized to file.questions, plus groups, perType, perChapter and questionCount. When a group is committed, its questions only land inside plan_.groups. Each one carries a source index back into the file, but there is no reverse lookup from a file question to its group. Anyone needing that would have to scan every group's questions, which is awkward and easy to get wrong.

I'm adding two parallel vectors, groupOf and placeOf, sized like problems and filled with -1 in the constructor. That way questions that are never imported stay -1. In the spot that appends a group, I record plan_.groups.size() as the group index before appending, because that size is the index the group is about to get, plus each question's position i within it. Questions are probably assigned to only one group, but that needs a check. A test should confirm that skipped questions stay -1. It should also confirm that groups[groupOf[s]].questions[placeOf[s]].source equals s for every imported question.